When polling gives up on a command that timed out and sends the next one, the unit's belated answer to the abandoned command can still arrive. Today it is taken as the answer to the current command, so the wrong data reaches the pages. The device's answers should also carry the command line that the unit echoed, so the module can recognise and drop late answers.

Right now reportCompleteAnswer finds the status line and reports two things. First it reports the status text, with its NUL counted in the length. Then it reports the line after the status as Data. The line before the status is where the unit echoes the command it received, and that line is thrown away. That echo is the only thing that links an answer to its command, so I'll report it as a third kind, Echo, alongside Status and Data. I'll report it first, so the receiver holds it by the time the Data arrives. I'm keeping it separate rather than folding it into the Data bytes, because that leaves every existing Status and Data consumer unchanged. It also means the echo has to be threaded through the shared enums, as OutputEcho. GenericDevice::onDecoded has to forward it, and ModuleBase has to remember its recent commands and compare each echo against them.

The echo line ends with the CRLF just before statusAt and starts after the previous '\n', or at buffer start. If the status sits at the very start, or isn't preceded by CRLF (as in "ModelK57> COMMAND SUCCESSFUL"), there is no echo and I report none. A line longer than 255 bytes is not a command, so I treat it as noise and skip it. The framing tests should pin down the "E:" item before "S:" and "D:" in each complete answer. They should also show that the no-CRLF and status-first cases emit no echo, and that two answers in turn each carry their own echo.